The header for the CLAP event loop drags all of JUCE's GUI module and its Linux message-thread utility into every file that includes it. Code that only wants to create the loop or forward timer and fd callbacks now pulls in JUCE GUI declarations, and on Linux those need X11 declarations that we do not want leaking across the plugin. The header should expose only the small public interface: construct from a host, ask whether the loop is host-driven, and forward timer and fd events. Behaviour must stay exactly the same.

Today `ClapEventLoop` keeps everything in its header. That means `juce_gui_basics.h` and `juce_LinuxMessageThread.h` are included there, along with the host reference, the timer and posix-fd extension pointers, the timer id, the `ScopedJuceInitialiser_GUI` shared pointer, the optional `HostDrivenEventLoop` and `MessageThread`, and the nested `FdRegistry`. The implementation file registers a host timer if it can. If that works it creates the host-driven loop and possibly adds the host to the fd registry. If not, it falls back to JUCE's own message thread. Every includer of the header pays for all of this, even though the interface is only a constructor, destructor, `isHostDriven`, `onTimer` and `onFd`.

The cause is plain: these private members have JUCE types, so the header needs JUCE's full definitions. `juce_LinuxMessageThread.h` also needs JUCE's X11 declarations, and the way to get them is to define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before including `juce_gui_basics`. I don't want that define, or the X11 macros it exposes, in any file but this one. So the state must move out of the header.

I'll use a private `Impl` struct held by `std::unique_ptr`. All the current members move into it, in the same order, so destruction order does not change. `fdRegistry` is torn down first and `juceRuntime` last, so the JUCE runtime outlives the loops that rely on it. `FdRegistry` becomes an ordinary class in the anonymous namespace of the source file, because nothing outside needs to name it. The other route would be forward-declaring the JUCE types and keeping the members in the class. But `SharedResourcePointer<ScopedJuceInitialiser_GUI>` is held by value, so it needs the complete type. A pimpl is cleaner. In the source file I put the define and the JUCE includes ahead of everything else, then include our own header. The header now needs only the clap includes and `<memory>`, while `<vector>` moves to the source file for the registry.

`isHostDriven` can no longer be inline, since it reads private state, so it moves into the source file. I'll have it test `hostDrivenLoop != nullptr` instead of the timer id. The two agree: the loop exists only when `register_timer` succeeded, and in the fallback branch `timerId` is reset to `CLAP_INVALID_ID`. Testing the loop is the more direct question. The destructor is already out of line, which matters because `unique_ptr<Impl>` needs `Impl` complete wherever it is destroyed. I declare no copy or move operations. The unique_ptr makes the class move-only by default, and since the user-declared destructor suppresses implicit moves too, it stays non-copyable and non-movable as it is today. The destructor has to reach `host`, `hostTimer` and `timerId` through `impl`, and should still unregister only when host-driven.

Some edge cases need a look. This file now sees the X11 headers before the clap headers come in through our own include, and X11 defines macros like `None`, `Bool` and `Status`. The clap headers probably don't use those names, but I'll check that this file still compiles cleanly. Other files that relied on the header's JUCE includes will stop compiling and need their own includes. A stricter build may also flag small issues elsewhere, such as a lambda local named `processor` that shadows a member. I'll fix those where they appear.

A test should include the header in a file that brings in no JUCE headers and check that it compiles. Then, with a mock host, it should check that `isHostDriven` is true when timer registration succeeds and false when the extension is missing or registration fails. It should also check that `onTimer` is ignored for a foreign timer id, and that destruction unregisters the timer and removes the host from the fd registry only in the host-driven case.